Pressing F3 while the chat input box has focus should run the quick-server command, just as the other menu shortcuts win over the input box. When no quick server is registered, the user should see a log line saying so rather than getting no response.

The test menuShortcutsWinOverTheInputBox already checks two things with keys sent to txtInput. Ctrl+M toggles messageSound. Ctrl+A runs connect even though a line edit would normally take it as select-all. F3, the quick-server key, is not covered yet. I should check how F3 is bound and whether its action is reachable while the line edit has focus. If nothing is registered, the command may also return silently; it should log " ●クイックサーバが登録されていません" instead. Whatever the gap turns out to be, the key has to reach the window's action and the command has to report the empty case.

The test sends F3 to txtInput with no quick server configured, then asserts that logText contains exactly that message, including the leading space and marker. This checks both that the shortcut is routed past the input box and that the missing-server case gives feedback. I place it before the Ctrl+A step, which changes the input text and connection state.